When Tab or Shift-Tab moves between cells in the table, it stops on the next visible column even if that column's cells cannot be edited. The user then lands on a cell they cannot type into. Tabbing should pass over such columns and stop at the next column that can be edited, in either direction.

In EditKey, the nextColumn lambda walks iColumns from the active column. It moves forward, or backward when Shift is held, wraps between 1 and n, and skips invisible columns. It stops at the first visible column and calls SetActiveCell(row, c) there. Visibility is the only test, so a visible column whose cells cannot be edited still takes the focus. I don't want to add a separate "is editable" check on AColumn. SetActiveCell already decides whether an editor opens, and a second check could drift from it.

So I'll keep invisible columns skipped as they are, then call SetActiveCell and look at the result. If iEditPane or iActiveRow is set afterwards, the move worked and I return. Otherwise I keep looping. That assumes SetActiveCell leaves both empty when the cell can't be edited, which I still need to confirm in SetActiveCell.

The loop is still capped at n steps, so a table with no editable column cannot spin forever. In that case, whatever the last attempt left behind is the final state. Tests should cover forward and backward tabbing over a read-only column, wraparound past the last and first columns, and a table whose every column is read-only.